The camera frame-setup grid builds its own fonts for headings and cells. It sizes each one by searching for the largest pixel size whose text line fits a fixed line height. That logic is private to this page, so other grid pages that want the same look have to copy it or end up looking slightly different. The grid fonts should be defined once and shared, so every grid on the recorder sizes its headings and body text the same way. This page should look exactly as it does today.

At present this file keeps three font helpers in its anonymous namespace. fontOfLineHeight takes a family, a weight and a line height. It steps the pixel size down from that height, stopping above 6, until QFontMetrics height fits. cellFont uses Arial Medium at 14 and headingFont uses MS Sans Serif Black at 14. OnSetup uses headingFont for row 0 and cellFont for the body rows. Nothing here is wrong for this page. The problem is that the sizing rule lives in one page, and the comment itself says it is "the way the recorder's other programs size their fonts". It is a convention for all grids, not something specific to this page.

I'm moving this into a shared controls header, gridfonts.h, which exposes GridHeadingFont and GridCellFont. OnSetup then calls those instead. The QFontMetrics include is no longer needed here. The families, weights and the 14-pixel line height must carry over unchanged so this page renders exactly as before. I'm not adding parameters: a page that needs another size can ask for that later. That shared file still has to be written, along with any other pages that should switch to it, which need a look.

With a bold 14-pixel heading, short headings over narrow columns, such as "24" over an hour column, can end up elided because of the header's side margins. That is handled in the grid header's painting, which drops the margin before eliding. It has its own paint test with a two-digit heading and a longer one. For this page, the check is simply that headings and cells keep the same fonts they had before.